Matching a request against one function's route makes callers hand over the route fields, the function name and the descriptor pointer separately. These can disagree, and the pointer may be null. The wanted behaviour is to match from the function alone, with its path, method and name taken from that function.

Today MatchFunctionRoute and BuildRoute take a FunctionRoute, a functionName and a nullable BindingFunctionDescriptor pointer. The pointer is only carried along so a match can report the function it chose, so tests and benchmarks pass nullptr and a made-up name like "Function" or "F". Nothing ties the three arguments together, so a route could be built from one function's fields and report a different function, or none. I want both entry points to take a const BindingFunctionDescriptor&. BuildRoute then sets built.function to its address and reads the method through RouteMethod, the method text from methodText, and the pattern through RoutePattern. I could keep FunctionRoute as a separate value and add only the reference, but that keeps the duplication.

The headers take the full descriptor type rather than a forward declaration, which a const reference parameter would allow, so they include binding/binding_function_descriptor.h. function_route.h moves into the source file and the tests. The route tests should build real descriptors with SetRoutePath and SetRouteMethod or SetRouteCustomMethod. They should check that match.function points at the descriptor of the matched routeIndex, and is null when nothing matches. The descriptors need stable addresses while routes point at them, so the tests keep them in a deque. The benchmarks switch to descriptors too.